Number arguments are checked in two ways today. `--scale` has its own parsing and message, while the headless runner's `--seed`, tick counts and click coordinates share a separate private check. The quit-signal "save quietly, report any error, pick an exit code" logic is also written twice, once for the window and once for headless runs. The headless click bounds are hard-coded rather than tied to the picture size. On Windows the game and record folders are not found the way they are elsewhere. I want one behaviour for each of these, so the two paths cannot drift apart.

In the headless runner, a private `Integer` helper parses a whole word with `std::from_chars`. If the value is not in range it throws `ScriptError` with the text "bad WHAT 'TEXT' (expected LOW to HIGH)". `ScriptError` derives from `std::runtime_error`. Meanwhile `Main` parses `--scale` inline with its own `from_chars` call and builds a message of the same shape from `platform::kMinScale` and `platform::kMaxScale`. That is two copies of one rule. The quit-signal save has the same problem: `RunWindowed` and the `signalled` lambda in `RunHeadless` each wrap `SaveRecordQuietly` in a try. Each prints "kesto: " plus the error and returns 0 or 1.

I'll make the integer check public as `WholeNumber`, declared in the runner's header with its contract written down. It has to move out of the anonymous namespace, because names there are visible only in that file, and it must be defined after `ToInteger` and `ScriptError`, which stay inside it. Then `Main` can call it and catch the failure. I don't want `Main` to know about `ScriptError` or to catch a broad `std::exception`, so I'll rebase `ScriptError` on `std::invalid_argument`. That also describes these errors better. `Main` then catches `std::invalid_argument`, prints "kesto: " plus the message and returns 2, as before. The message text for a bad scale should come out the same, because the wording already matched. I still need to check whether any catch anywhere relies on `ScriptError` being a `runtime_error`. Inside the runner it is probably caught by its own name.

For the quit signal I'll add `SaveAfterQuitSignal(form, err)` next to `RunWindowed`, keeping the comment about "no box". Both callers will reduce to one line. The headless lambda becomes `end(SaveAfterQuitSignal(*form, err))`, so the run still ends through `end`. The headless runner file needs the declaration of the new function, so its includes need a look.

While I'm here, `Click` uses 399 and 299 as the coordinate limits. Those should come from `game::kPictureWidth - 1` and `game::kPictureHeight - 1`, presumably the same values today, so the limits follow the picture. On Windows, `RunWindowed` hands `ExecutableFolder()` straight to the Win32 host and never sets a record folder. I'll run `FindGameFolder` on both platforms and call `SetRecordFolder(FindRecordFolder(folder))` after either host is created. The header comment for `--folder` should say the default is the found game folder, not the program's own folder.

Edge cases: the scale was parsed straight into an `int`, so an out-of-int value failed with an error code. Now it is parsed as `int64`, bounded, then cast, which rejects the same inputs. Empty text, trailing characters and a leading '+' are still refused, since `from_chars` rejects them and the whole-word check stays. The `--seed` upper bound of `UINT32_MAX` fits in `int64`, so nothing narrows badly.

Tests should pin down a few things. `--scale` with junk, below-minimum and above-maximum values should give exit 2 with the exact "bad scale '…' (expected MIN to MAX)" text. A headless click at x equal to `kPictureWidth`, or y equal to `kPictureHeight`, should be rejected, while width minus one is accepted. `WholeNumber` should throw something catchable as `std::invalid_argument`. `SaveAfterQuitSignal` should return 0 on success, and 1 with the "kesto: " line when saving throws.